Scrolling or opening a data grid whose result holds a huge TEXT or BLOB cell, megabytes long, freezes the view for seconds each time that cell is painted. The grid should stay responsive by showing only the start of such a cell. The full value must still come back when a caller asks for the cell's contents.

Right now ListModel::data converts the whole cell to UTF-16 with fromGbk for both DisplayRole and ToolTipRole. The view then lays out that entire string just to elide it to the column width. For a cell of megabytes, that layout is what stalls painting. The fix belongs in data() and not in cell(), because cell() has to keep returning the complete bytes for editing and copying. I will cap the displayed text at a fixed number of bytes and append an ellipsis character.

The cut has to land on a character boundary, since a GBK lead byte with its high bit set is followed by a second byte. Slicing blindly could split a pair and produce a replacement character. So I walk the bytes from the start, count 2 for a byte with the high bit set and 1 otherwise, and stop before a pair would cross the limit. Cells at or under the limit are converted as they are now. The header comment should say that data() shows only the first kilobyte. The test should fill the grid with several-megabyte cells and check that painting stays fast, that cell() still returns the full value, that the shown text begins correctly, that it contains no U+FFFD, and that short cells are unchanged.